When the intersection process, the application and the imaging process are pinned to a CPU, the success message reports the CPU number that was asked for. This may not be the CPU actually used, which makes the logs misleading. The messages should report the CPU the process really ended up bound to.

Right now `ksIsector::asyncIsect` calls `plBindProcessor(s->cpu)` and uses the return value only to tell success from failure: a negative result means failure. On success it logs `s->cpu`, the requested value. `plBindProcessor` returns a non-negative int on success, and I read that as the processor it actually bound to. That can differ from the request, probably because the request is mapped within the processors the program was given, as the comment in `setAppCPU` suggests. It is worth checking `plBindProcessor` itself to confirm what it returns. Whatever the reason, the log reports the wrong thing whenever the two differ.

The fix is to keep the result in a local `bound` and print that in the success message. The failure message should still show the requested CPU, since nothing was bound and the request is the useful fact there. The range check against `m` and the priority handling stay as they are. The same pattern exists in `ksSystem::setAppCPU` and in `bindImaging`, so they get the same treatment to keep the reporting consistent. A test should pin down that, when the binding maps the request to a different processor, the success message names the returned CPU and the failure message names the requested one.